On a slow, jittery link, the clock steering holds the rate and line fixed at its first rough estimates. Their errors stay at milliseconds for minutes, and the three-standard-error bar then blocks every later refinement. Once the program has stepped, slewed or set the rate itself, the clock should keep following what is learned, so it stays on the line instead of drifting off.

The steering applies the same threshold in two places. In SetRate, the least rate change is the maximum of kLeastRateChangePpm, three times learned->errorPpm and half the resolution. Within the bounds, the least offset to act on is the larger of kLineMargin and three times estimate->error. That conservatism fits a clock someone else keeps, since we should touch it only when the passes surely show it wrong. A clock we have already corrected is different. We put it where a rough estimate said, and with 20 ms jittered legs the errors stay large, so three standard errors freezes both the rate and the offset at those first guesses.

I'll track whether the program has corrected the clock with a flag, steered_. It is set after a successful step, after a slew that actually happens rather than falling back to steps-only, and after a rate is set. Once steered, the rate uses only the least change and the resolution floor, and the offset uses only kLineMargin. Before there is a line, the middle-of-bounds case is unchanged. The header comment on the rate constants needs updating too. A test should run several drifts over 10 minutes of jittered legs and check for one write, a rate within 5 ppm, and a worst offset no larger than 2 ms after 4 minutes.